When a project is renamed and the process ends before the rename's record is cleared, the next start moves whatever folder now sits under the project's old name. That folder may belong to someone else by then: a new project that took the freed name, or a folder the user made by hand. The start should move only the folder the rename actually took. Any other folder under the old name should stay untouched, with its files, and the user should get one notice saying so.

Today MoveUnderWay records only the name the folder left and the name it goes to. settleMovesUnderWay() makes the project's folder follow its current name, trusting that whatever lies under `left` is the one the rename meant. The record lasts until the next start, so that name can be reused in between, and then the wrong folder gets moved. I'll add an optional identity of the folder the move took and settle a move only when the folder under `left` still matches it and no other project claims it. Records from earlier stores carry no identity, so the field stays optional, and such a record moves nothing. Otherwise it would repeat the very guess I'm removing.

When a folder is left in place, a notice names it, says it may no longer hold the project's files, and says where they go. The return value still means "there was a move". loadProjectFolders() has to read and write the identity, and its comment needs updating. Tests should cover a newcomer project holding the old name, a folder the user made by hand after archiving the renamed one, and an identity-less record. Each case must keep the notes in place and produce exactly one notice.